When the fractionation code cuts a channel strip from a frame, it has to pass the whole frame to the rotate-crop-scale step, even when only a part of the frame from some origin on is held in memory. The whole frame gets rebuilt just to take a small rotated region from it, which costs time and memory for every frame. Cutting should be able to work from the held part when that part covers every pixel the cut reads. It should give exactly the same result as cutting from the whole frame, and should quietly fall back to the whole frame when the part is not enough.

Today CutRegion takes the loaded image, checks the row and column bounds against the rows passed in and against image.cols, and then does one of two things. With a rotation it calls RotatedRegion, which builds the rotation matrix, moves it to the region's corner and warps only the region with WarpLinearReplicate. Without a rotation it takes a plain submatrix. Either way the image has to be the full frame, because the region is expressed in frame coordinates and the warp reads from the start of the image. So the caller, which probably keeps only part of each searched frame, has to Lend the whole frame first.

I want a variant that is told where the held pixels sit: an origin and the full frame size. The bounds checks must then use the frame's width rather than image.cols, and the frame's height as rows. Otherwise a part that starts to the right would wrongly reject columns that are valid in the frame. I'll pass this in as a small optional FramePart to CutRegion, defaulting to null, so RotateCropScaleImage keeps its behaviour unchanged. The new public entry RotateCropScalePart just builds the struct and passes frame_size.height as the row count.

For the rotated case I need the same matrix that RotatedRegion uses. So I'll split the matrix-building into RegionMatrix and have RotatedRegion call it, so the two paths cannot drift apart. The warp itself must read from the part with offsets. The warp file is gaining a Source with ox and oy and a part-aware WarpLinearReplicatePart that returns false when a sample would fall outside the part. In that case CutRegion returns an empty Mat without setting the error. For the unrotated case the check is simpler: the region intersected with the held rectangle, placed at the origin with the part's size, must equal the region. If it does, I take the submatrix at region minus origin. If not, the result is empty with no error.

Choosing "empty with no error" as the fallback signal, rather than an error string, lets the caller tell "part insufficient" apart from real failures. The fractionation code that calls CutFrame already does this: it tries LendPart, and if the result is empty and why is empty, it lends the whole frame and cuts again. Rebuilding the whole frame inside CutRegion was another option, but CutRegion has no access to the frame store. Real errors still come out as before, for example a missing image, columns or rows that do not lie in the frame, or an exception.

There are some edge cases to keep in mind. The replicate border clips to the frame's edges, not the part's, so a part that reaches the frame's bottom or right edge can still serve a cut whose samples clip there. The warp's part check must therefore be judged in clipped coordinates, which I think the warp side handles. The factor scaling afterwards works in place, and the existing comment warns against writing through a crop into the loaded rows. The unrotated part path yields a submatrix of the part, so that protection must still apply to it. CutFrame clones submatrices anyway.

Tests should pin down several things. The part result should be bit-identical to cutting from the whole frame, both with and without rotation and for several origins. A part missing a needed row or column should give an empty result with an empty error. Bounds errors should still be reported against the frame's size. Scaling should leave the part's pixels untouched.